Posing an animated scene costs too much per frame. Each rotation track sample does two slerps between neighbouring keys, and each slerp recomputes an acos and a sine, even though the key pairs never change after loading. The per-frame pose should be cheaper while giving bit-identical rotations, so that posing stays a small fraction of the draw cost in the benchmark.

Today TRotationTrack::At finds the bracketing keys a and b and blends Slerp(a.Value, b.Value, u) with Slerp(a.Out, b.In, u). Each of those Slerp calls takes the dot product, acos and sin of the same fixed pair of quaternions on every frame. Only the final Slerp, the one between the two mixes, depends on u in its endpoints. So I want to compute the arc of each key to the next once, in the constructor, right after In and Out are known. That means splitting the current Slerp into an arc computation plus a Slerp that takes the arc. I keep the three-argument Slerp as a wrapper over the two, so results stay bit-identical. I keep the no-shortest-path rule and the linear fallback when the sine is tiny or the cosine is near 1.

The constructor loop fills ToNext and OutToNextIn for keys 0 through n−2. The last key has no next key, so its arcs stay at their defaults. At reads them only from index when index+1 exists. Repeating tracks probably still only pair neighbours through Locate, but that needs a check. A test should pin down that At matches the old slerp result exactly at several frames, including keys that are opposite or identical.